Extracting feature prints analyses the photos one at a time on the calling thread, so a large job takes as long as every analysis added up, even on a machine with spare cores. Photos should be analysed in parallel, up to what the analysis allows. Prints must still come back in photo order, and a failing or slow photo must not stall or break the rest of the job.

Today extractFeaturePrints walks the photos in order and calls the analysis for each one on the calling thread. embedPrints runs its own copy of that loop, calling analysis.featurePrint per photo and writing or removing each print file as it goes. Any speed-up inside the network probably comes from splitting a single pass across a worker pool. In that design a stalled thread holds up its share of every photo. I would rather run whole photos side by side, each on its own thread from start to end, bounded by analysis.concurrency(). The calling thread counts as one of those threads, and whichever thread finishes takes the next photo that has not been started.

Callers still need the results in order, so I deliver them through a `take(i, print)` callback on the calling thread, in photo order. If `take` returns false, no new photo is started and the call returns once the photos already under way are done. embedPrints uses that to stop at the first write that fails. A photo whose analysis throws simply has no print. The network test has to change as well. It should check that several threads, each with its own workspace, give bit-identical outputs to a single run, over repeated passes.